The splash-screen tests cover the same behaviour in two places and leave a gap. The three-second timeout and the early dismissal are tested separately. Only the character-key dismissal is checked to stop the splash timer: a frame click is never shown to leave no stray second Notice behind. I want one test that covers all three ways the splash ends: timeout, character key and frame click. Each way should be proven to open exactly one Notice, so a lingering timer cannot go unnoticed.

The first test, TheSplashGivesWayAfterThreeSeconds, runs the clock 2999ms, confirms DunmereSplash is still current, adds 1ms and expects a Notice. The second test first checks that an empty-character key and clicks on lblProductName and imgLogo leave the splash in place. It then presses "x" and runs 5s, and checks windows.shown is exactly DunmereSplash, Notice, which proves the timer died. After that it restarts the program, closes the old window and clicks Frame1, but it only asserts that a Notice appears. Nothing ever checks that the frame-click path kills its timer. The two tests also duplicate the setup.

I'll merge them into one test. First it sends the ignored inputs, then it runs 2999ms and asserts the same splash is still current. That also shows the ignored inputs neither ended the splash nor disturbed its timer. Another 1ms must give a Notice. Next, a loop over key and click restarts the program, closes the previous front form so only the new splash is left, and dismisses it with "x" or with Frame1. It asserts a Notice, streaming the flag so a failure names the path, and runs 5s each time. One final check of windows.shown against three DunmereSplash/Notice pairs then pins down that no path, the timeout included, produced an extra Notice. Looping is better than copying the block twice because it keeps both dismissals under identical checks.

One edge case is the order of operations: each restart happens while a Notice from the previous round is still open, so closing forms().front() has to leave only the new splash. The existing frame-click code already relied on this, so I keep it. I don't expect any production change. This looks like part of a broader trimming of overlapping tests, since the end-handling tests elsewhere are being folded together in the same way.